The spell checker decides in two places whether a word stands whole in the document: once for judging an occurrence and once for finding the first whole occurrence. Each has its own copy of the letter-boundary test, written slightly differently, so the two could drift and disagree. I want one shared definition of "whole word here" so both answers always agree, with no change in what users see.

Today `acceptableOccurrence` starts with some checks on the span from `start` to `end` (the header comment I'm adding describes the shared test as case-ignoring, and these checks are probably what makes it so, plus a bounds guard). It then rejects a letter just before `start` or at `end`, and then goes on to inspect the marking through a `QTextCursor`. `firstWholeWord` loops over `RTB_.Find(lower, …)` hits and repeats only the boundary part inline, using `end >= text.size()` where the other uses `end < text.size()`. I'll pull the span and boundary checks into a const helper, `wholeWordAt(start, word)`, declared next to `firstWholeWord` in the header. `acceptableOccurrence` calls it and keeps its cursor-based marking check. `firstWholeWord` simply returns the first hit for which it is true, so it no longer needs its own `textView()` copy.

In the helper I write the trailing test as `end == text.size() || !isAsciiLetter(text[end])`. That relies on the earlier checks having already ruled out `end` past the text, which I need to confirm before trusting it. `firstWholeWord` now also goes through those earlier checks. They should pass for any `Find` hit, but that is worth a test. Tests should cover a word at the very start and very end of the document, a hit inside a longer word being skipped, and a match in a different case. They should also check that `acceptableOccurrence` still turns down a marked occurrence that is otherwise whole.